The app is hard to use with a screen reader and the keyboard. The toolbar buttons show only pictures, so a screen reader has nothing to call them. The white information box has no name either. On the plot screen, Tab reaches Print before OK. Each toolbar button should be announced with the words of its tooltip, the information box should be named "Bio-Rhythms Information", and OK should come first in the Tab order.

Right now CreateToolbar makes each tool button with only a place and a picture. CreateScreenControls makes plot_done[0] and then plot_done[1] in a loop that counts up. The instruct box gets colours but no name. The tooltip wording already lives behind ToolTipText, so I include the header that declares it and name each tool button from it. Writing the text out a second time would let the two drift apart. This depends on the Control and ToolButton interfaces offering accessible names, with Qt and recording versions behind them. Those are being added alongside. I name instruct in DesignControls next to its other settings.

For the plot screen, Tab follows the order in which the controls were made. Rather than setting a tab order by hand, I run the plot_done loop from 1 down to 0. Each button still lands in the same slot: plot_done[1] is still the OK that runs LeavePlotScreen, and plot_done[0] is still Print. So nothing that uses these indices has to change. I add a comment saying why the loop runs backwards, so nobody "tidies" it later.

Tests should check three things. Each recorded tool button's name should match ToolTipText for its index. instruct should report "Bio-Rhythms Information". The plot_done slots should keep their meaning. Whether the recording window can also check creation or Tab order still needs a look.